Sorting a very long folder listing into display order runs on one core, so big folders are slow to appear. Long lists should be ordered faster by using a second core when one is available. The result must be exactly the same single, locale-correct order as today, with no seam where partial results join.

Today displayOrder builds one sort key per name with a single collator, packing all the keys into one buffer, and then sorts the positions with a plain byte comparison on those keys. For a large list, both building the keys and sorting are serial. I want to split the work in half once the list is long enough (20,000 names or more, on a machine with more than one hardware thread). One half's keys are built and sorted on another thread while this thread does the other half, and then the two halves are joined with std::inplace_merge. Each half gets its own collator, since sharing one across threads is probably not safe to assume. If the system refuses the thread, the work falls back to running deferred on the calling thread, so the result is the same. Short lists keep an empty first half and skip the thread entirely.

The real risk is the join: two sorted halves that do not merge into one order, or the index-to-key mapping across the two buffers going wrong. So the test builds 30,000 names that alternate between a lowercase "a" prefix and an accented "Á" prefix under the hu_HU locale, numbered so the expected order is the generation order. It reverses the list, calls sortFileNames, and requires the exact original order back. The list is well above the threshold, and the reversal puts names from both prefix groups into each half.